The benchmark driver can time the limit model of the dense tables, but it cannot hand that model's data file to anything else. A separate Python benchmark, bench/bench_large.py, needs the exact same input. I want the driver to write that file to a path I give it and then exit, without starting any runs.

Right now main picks a mode from argv[1], defaulting to "grid". It then sets up a temporary root directory named after the pid and writes datos.dat there for the child runs. The limit model is produced in memory by grid_model with the parameters 13, 9, 5, 0, 2, 10. No one outside the benchmark and its child runs ever sees that file, because it lives in a per-pid temp directory. I add a write-limit mode that takes a path. I check for it before the temp directory is created, so nothing is left behind and no run starts. The mode streams grid_model's output to the given file and returns 0 if the stream is still good, and 1 otherwise.

I reuse the same call rather than copying its arguments into the Python script, so the two benchmarks cannot drift apart. The arguments here should probably match the ones the limit mode uses, and that still needs a check. If the path is missing, the mode falls through to the normal dispatch, which will probably reject "write-limit" as an unknown mode. The header comment should document the new mode. A test should confirm the file exists, equals what the limit run writes, and that a path that cannot be written gives exit status 1.